For CIE RGB XYZ, the method whose linear values come from a table, the bounds on the exact component sums currently come from per-component estimates that the statistics pass forms itself. Every other matrix method instead derives its bounds from per-channel sums through the forward matrix. I want CIE RGB XYZ to work the same way. The statistics pass should report sums of the linear channel values with an error bound, and the component bounds should come from those sums. That gives one accounting model instead of two, and a simpler, more checkable error argument.

Right now `MatrixSumBounds` has two paths. For `MatrixKind::kGamma` it copies `sums.components[i]` and `sums.componentError` into the bounds and returns early. Otherwise it turns the exact byte sums into y_j = byteSum/255 − n·centre. It applies the forward matrix to get the estimate. The error is n times a per-pixel term plus `magnitude * 0x1p-48` for the few double operations. The per-pixel term counts three things: the 2^-25 gap between the single-rounded unit value and byte/255, the 2^-50 loss in the double products and sums, and the 2^-24·P loss from rounding to single. So the gamma path trusts whatever error analysis the kernel did on whole components. It also needs the kernels to carry component estimates that nothing else needs.

I'm replacing `components`/`componentError` in `MatrixSums` with `linear`/`linearError`. These are the per-channel sums of the table's linear values, within `linearError` of their exact sums. The natural step is to run the gamma kind through the same matrix path. Only y_j changes: it becomes the linear sum itself, with size_j = |y_j|, and there's no centre to subtract.

Most of the per-pixel analysis carries over, but one term changes. For linear values x_j is the table value itself, so there's no 2^-25 rounding gap and that term becomes 0. The 2^-50 product loss and the single-rounding term stay, since c is still formed the same way in double and rounded to single. A new term appears because y_j is now only an estimate of the exact linear sum. Pushing an error e on each channel through row i of the forward matrix gives at most sum |F| · e, so I add `rowSize * sums.linearError`. That term is not multiplied by n, because `linearError` already covers the whole sum. The `magnitude * 0x1p-48` term still bounds the estimate's own arithmetic. Using |y_j| for size_j is enough because the operations act on y_j directly.

I also considered keeping the early return with new fields, but that would leave two models side by side. One path with a `linear` flag makes the comment describe a single argument, which I'm rewriting to cover both cases. The bounds array now gets declared after the y/size loop, since nothing returns early any more. The forward matrix is still read on both paths, so nothing else in the function needs to change.

Elsewhere, the kernels that fill `MatrixSums` for the table method have to accumulate per-channel linear sums with an error bound instead of component sums. Those need a look wherever `components` and `componentError` are used, and anything reading those fields has to move to the new names. The struct comment should describe the channel sums for both kinds.

The existing test for matrix component sums should check `sums.linear[j]` against an exact sum of `linear[byte]` per channel, within `sums.linearError`. It should also pin `linearError` to something small, under 1e-3, rather than a bound that grows with n. Byte sums stay checked exactly for the methods without a table. It would also be worth checking that the bounds from `MatrixSumBounds` still contain the exact component sums for CIE RGB XYZ, since that is the property the new error term has to keep.